The command-line updater explains a failure two ways. When the server answered the update query but the answer was wrong, stderr shows the server's complaint, while the JSON result's detail falls back to the generic "could not reach the server" text. That detail should match what stderr says. A refusal before any writing also prints only the bare sentence, without the "update failed" wording that marks a real failure. Refusals that are real failures should say so; harmless ones such as a declined prompt should stay plain. The runner's offer-source and lens-wiring setup should also be shareable with other front ends.

Right now `CommandRunner::start` builds its offer source inline. If a firmware file is given, it reads the file, prints the size and SHA-256 line, and wraps the image in a `FileOffer`. Otherwise it creates a `DeviceFirmwareProcess` with `fetchOnRequest` set and wraps it in `ServerOffers`. This happens whatever the command is. The same function also connects the finder's `hidConnectionChanged`, `hidLensRemoved` and `udiskLensChanged` signals straight into the session. None of this is specific to the CLI. Another front end that drives an `UpdateSession` would have to copy both blocks, and would probably drift from them.

The reporting has two inconsistencies. In `fail`, a `ServerUnreachable` fault prints the client's `queryFailure()` when there is one, and `LensReport::unreachableText(m_networkError)` otherwise. But `finish` always passes `unreachableText(m_networkError)` into the JSON report. So when the server replied with something bad, the human and machine outputs disagree. The other problem is in `onRefused`: it calls `fail(fault)` while the phase is `Fetching`, so `fail` always picks `UpdateSession::sentence`. A refusal that really is a failure never gets the `failureNotice` prefix.

My plan is to move offer construction into `OfferSetup`. One entry point takes the options and returns either a source plus an optional client and an optional file-description line, or an error message and exit code. A second entry point returns an inert source for commands that need no offers. The runner then only prints the line, keeps the client in `m_client`, and hooks up its `queryFailed` and `fileDownloadProcess` handlers whenever a client exists. Only `Update` builds real offers now. I still need to check that no other command relied on the server client the runner used to create unconditionally. The "as check says it" comment suggests check gets its wording from `LensReport`, but I have to confirm that. The finder wiring moves into a `LensFinder::feed(UpdateSession*)`. I'm doing that instead of exposing more getters, because the finder already owns those signals, and making the session the receiver context ties the connections to its lifetime.

For the server text I'll add one `serverFailure()` helper that returns `queryFailure()` when it is non-empty and the network-error text otherwise. Both `fail` and `finish` will use it, so they can't diverge again. I considered storing the string at fail time, but the helper is simpler, and `finish` may run without `fail` having printed anything. For refusals, `fail` gets an optional `words` argument that wins when non-empty. `onRefused` passes `UpdateSession::refusalNotice(fault)`. The session decides which faults count as failures, and I'd rather keep that classification there than spread it across front ends. Declined still has its separate path, since its words were already said.

One edge case is the file branch, which has no client. There `serverFailure` relies on the `m_client` null check and falls back to the network-error text. Another is `DownloadFailed`, whose firmware-failure line stays as it is. The header includes for `fileoffer.h` and `serveroffers.h` move along with the construction.

Tests should pin down several things. With a server that answers badly, the JSON detail should equal the stderr query-failure line. An unreachable server should give the network-error text in both outputs. A refusal classed as a failure should carry the "update failed" prefix, and one classed as harmless should stay a plain sentence. A missing or unreadable firmware file should still exit with the code from `readImageFile` before the finder starts.